Test programs that open the settings store find the shipped key material only when it sits beside the library they run against. Started from anywhere else, they fail to open the store. They should find the build's key material wherever they run.

Today the helper silences the library's debug output, publishes the in-memory preferences and the temporary directories on the messenger, and attaches the platform. Nothing tells the store where the key material lives, so it probably relies on a default location beside the library. That breaks as soon as a test binary runs from another folder. I could copy the JSON next to every test target, but that adds build steps. KeyProvider already reads a path variable, so I set KeyProvider::kPathVariable to the key_material.json under lib/assets/config in the build tree. I do this before the services are published and before Platform::attach, so the store sees it when it opens.

I set it only when the variable is not already set, so a caller who points it at other material is not overridden. Since qputenv is process-wide, later stores in the same run inherit the value. The path depends on VELMORANT_BUILD_DIR, and the build still has to define that for the test targets. I should check that it does. A test should run a store-opening program from an unrelated working directory and confirm the store opens. It should also confirm that a value set beforehand survives.